A page without a byte-order mark is always read as text in the site's code page, even when it declares a different charset in a meta element or an XML declaration. Such pages come out garbled. They should be decoded the way a browser decodes them, and converted into the site's code page.

Today CBOMTextReader only decodes when it finds a byte-order mark. Otherwise, both in LoadBytes and in LoadBuffer, it cuts the bytes at the first zero byte and returns them as they are. A page declaring, for example, windows-1251 in a windows-1252 site is therefore treated as windows-1252 text. I want the no-BOM path to run through CodePage_PageToSite with m_cp. That function looks for the declared label in the first 1024 bytes, the way a browser's prescan does, maps it through Charset_IconvNameOfLabel, and converts the text into the site's code page. It uses "?" for characters the site's code page lacks, just as the BOM path does. A page with no declaration, or one whose charset iconv cannot serve, passes through unchanged.

I put the decision after the zero truncation, so the existing behaviour stays the same for undeclared pages. Opening an arbitrary iconv name needs the new CCodePage constructor. Building the table for windows-1258 also needs a flush, because iconv holds a letter back in case a combining mark follows. The class comment has to describe this new order: byte-order mark first, then declared charset, then the site's code page. Tests should pin down several cases:
- a meta charset
- http-equiv Content-Type
- an XML declaration
- a declaration past 1024 bytes being ignored
- an unknown label
- a label matching the site's code page
- windows-1258 bytes decoding correctly